A file at the edge of what the editor can show, with LF line ends and a last lone lead byte, must still be handled like any smaller file with unkept bytes: one warning naming the kind when it opens, and saving marked as altering the file.

The existing test opens small files with bytes the editor cannot keep. It checks that the warning box appears once, names the kind, and leads every later save over the file to ask first. What nobody checks is the upper bound. Here each LF grows to CRLF when shown, so 8,000 line ends, 47,998 letters and a trailing lone lead byte come to 64,000 bytes in the view. Per the comment, that is too long to encode again. The check that spots lost bytes probably works through a buffer of fixed size, or gives up on text that long. At that size it could miss the difference, and the file would open silently and later be saved as if nothing changed.

I want to pin this case down in the test and fix whatever it exposes. Open should return 1. BoxScript::types() should hold exactly one kUnkeptType box, not a too-large refusal and not a second box. Document.saveAltersFile should be 1. The word-wrap toggle's move to its own buffer of BufferCapacity + 1, so a full text's last byte survives, points at the same off-by-one risk around the scratch buffer. The open path's use of that buffer still needs a look.